Every file a server answers goes through the check that rejects ".." parts before opening beneath the root, and that check builds a list of byte arrays each time. The per-request cost should drop, with exactly the same rejections and the same EXDEV error.

Today openBeneath rejects a path with relative.split('/').contains(".."), then sets errno to EXDEV and returns -1. That is correct but allocates one QByteArray per part plus the list, on a path that runs for every served file. It probably matters more now that the file-resolving path is being reworked to avoid allocations and may pass a QByteArray made by fromRawData over a stack buffer. I want a scan in place: walk the "/"-separated parts with memchr over the given size, and return true when a part is exactly two dots. Relying on the size rather than a terminating NUL keeps it correct for borrowed data. I keep the scan in an anonymous namespace next to openBeneath, and the caller's behaviour stays the same.

The edge cases must match split's results. An empty path is one empty part. Leading, trailing and doubled slashes give empty parts. ".." can be first, last, in the middle, or the whole path, and "...", "..a" and "a.." must not match. A test should cover each of these cases and check that errno is EXDEV when a path is rejected.